A plain run and a run started with --folder pointing at the same folder the plain run uses can both start at once. Today a plain run only guards against other plain runs, and a --folder run only against runs for that exact folder. Two instances can then work on one folder and its Talvex.conf together. Any two runs that share a folder should be refused. One plain run per user should still be the rule.

Today main builds one SingleInstance. A --folder run uses SingleInstance::folderLockPath(folder). A plain run uses SingleInstance::defaultLockPath(). That lock never covers the folder the plain run actually works in, so a --folder run aimed at that same folder takes a different lock and gets through. I don't want to make the plain run switch to the folder lock alone, because that would drop the existing rule that only one plain run per user is allowed. So every run takes its folder's lock, and a plain run also takes the user's default lock. I put both in a small vector and run the same headless and GUI handling over each one. Headless prints "already running for …" with the lock path that failed and exits with 1. The GUI path returns 0 when ensureSingleInstance declines.

The folder lock comes first. If it succeeds and the user lock is then held elsewhere, we return early. The folder lock should be released as it goes out of scope, though I need to check how SingleInstance behaves on destruction. Tests should cover three cases. A plain run followed by a --folder run on the default folder is refused. Two --folder runs on different folders both start. A second plain run is still refused.